When a user adds pictures to the product gallery, any file they pick or type a path to is uploaded as long as it can be read. A file that is not actually an image, such as a text file or a renamed document, still goes to the server and then shows up in the gallery as an empty cell. The gallery should reject such files before uploading them and tell the user, naming the file, that it is not a picture and was not uploaded. Unreadable files should keep their existing error message, and the interface must not freeze while files are checked.

Right now `uploadNext` takes the next path and reads the file on a `QtConcurrent::run` worker, returning a `std::optional<QByteArray>`. The continuation shows "无法读取图片" when that is empty. Otherwise it builds a `FileUploadReq` from the bytes and sends it. The only check is whether the file opens, so any readable file is uploaded. The gallery then adds the returned `ossurl` to `images_`, and a non-image becomes an empty cell. A typed path can name anything, so the picker is no filter.

I'll do the check on the same worker, right after reading, by running `QImage::fromData` on the bytes and testing `isNull()`. Judging by extension or magic bytes is cheaper, but both can be fooled, and only a full decode tells whether the cell will actually render. Decoding a large image can be slow, which is one more reason to keep it off the event loop alongside the read. Now there are three outcomes: unreadable, not a picture, and good. A bare optional can't hold that, so I'll return a small struct with a `read` flag, a `picture` flag and the bytes, and drop the `<optional>` include. The continuation reports "%1 不是图片，未上传" when the file was read but failed to decode, and the old message otherwise. In both cases it decrements `uploading_` and returns, the same way the old read-failure branch does. Both messages use the file name from `QFileInfo`. The `QImage` header probably needs a look to make sure it is included.

A test should cover four cases. A valid PNG is uploaded. A readable text file gives the "not a picture" error with no request sent. A missing path gives the read error. In each failure case `uploading_` goes back down.